The standalone server example takes only a folder and a port. There is no way to choose where incoming uploads are staged. Users want an optional third argument naming that staging folder, so it can be on the same file system as the served folder, as the full program does.

Today main requires at least two arguments, FOLDER and PORT. It points the HttpServer at the document root, listens on 127.0.0.1, and never says where uploads should wait. Whatever default the server uses then applies. If that default is on a different file system from FOLDER, moving a finished upload into place probably cannot be a simple rename. The full program avoids this by keeping its tmp/uploads next to the data, so I want the example to match.

I am keeping the argument optional, so existing invocations with two arguments behave as before. The argc < 3 check stays. When argc > 3, I pass argv[3] to the server's setUploadFolder, which probably has to exist or be added on HttpServer. The usage string should show the new bracketed argument, and I'll add a comment saying it should be on the same file system as FOLDER. A test should confirm that uploads land in the given folder, and that leaving the argument out keeps the old behaviour.